The test that checks a scan arriving over unsaved work waits for the user is fragile. To keep the edit in place before the scan lands, it takes over the global thread pool to hold the scanner back, then rotates a picture and waits up to 20 seconds for the editor. The outcome depends on thread scheduling and on how fast the rotation finishes, and it even accepts a scan that arrived too early. I want this test to give the same result on every run, without touching shared thread settings. It should still prove that the scan waits and that the user's work is kept until they decide.

Today the test opens a folder with a 200×100 a.png and shows it. It then caps QThreadPool::globalInstance() at one thread and parks a job on a QSemaphore so the scanner cannot start. It presses Ctrl+I to acquire and Ctrl+R to rotate, and polls Editor().IsBusy() for up to 20000 ms. Only after releasing the semaphore does it expect Acquired. A qScopeGuard restores the pool afterwards. The check `acquired.count() > 0 || acquired.wait(30000)` shows the author already expected the scan to arrive early sometimes. Everything depends on the scanner really running through the global pool, and on the rotation beating the scan. Changing a process-wide pool size inside one test also risks leaking into other tests if the guard is ever skipped.

The behaviour under test only needs the viewer to hold unsaved work while a scan is in flight. The rotation and the thread pool are just the clumsy way the test creates that work in time. A synchronous route is simpler. I can put a small Ramp(40, 30) image on the clipboard with QApplication::clipboard() and trigger the save controller's "NewFromClipboard" action through W->Form->Saver(). That creates the unsaved new_image1.bmp at once, on the GUI thread, while acquisition is already running. No semaphore, pool cap, editor polling or wait on IsBusy is needed. The QSemaphore and QThreadPool includes go, and the savecontroller, QApplication and QClipboard headers come in. I keep opening the folder out of the test, because the pasted picture does not need it.

Since the paste is synchronous, the scan cannot have arrived before I queue the prompter answers. So I can require `acquired.wait(30000)` outright instead of the lenient or-check, and still assert acquired.count() is 0 right after the paste. The answers stay the same shape. None dismisses the save question and the user stays. Ok acknowledges the notice that the scan waits. Then the current name must still be new_image1.bmp, IsModified() must hold, and PendingScan() must be non-null. The size check on the rotated a.png no longer applies.

The second Ctrl+I also changes. A never-saved pasted picture gets a different question than an edited file. "No" (TModalResult::Cancel) lets the pasted picture go, where "Discard Changes" (Abort) fitted the edited file. The waiting scan then takes the next new name. With new_image1 already used by the paste, that should be new_image2.jpg. IsAcquiring() must be false, proving the pending scan was shown and no new acquisition started.

To pin the exchange down, I also assert that exactly three questions were asked: the save question, the waiting notice, and the let-go question. Together with AskedUnexpectedly() being false, this catches a repeated or missing prompt. In the same spirit, the truncated JPEG test elsewhere stops tolerating an error prompt through QSKIP and now requires zero. That test should likewise give one fixed result on every run.